OnEnter and OnExit get out of step with the focus whenever the focus comes from another window. When a window's first control takes the focus, or the user returns to a window by clicking a different control, nothing is entered and the old control is never exited. Later focus moves inside the window then fire an OnExit that had no OnEnter. These events should follow the window's active control, as a form's ActiveControl does. Leaving a window and coming back to the same control should still fire neither.

Today HandleWidgetEvent calls DoEnter on focus-in and DoExit on focus-out only when windowChange is false. Every focus event that comes with a window switch is simply dropped. That also drops the real transitions that happen to arrive that way. A control that takes the focus when its window activates never gets DoEnter. If the focus left from control A and came back on control B, A never gets DoExit and B never gets DoEnter. Each control's state depends on which event it happened to see, so the pairing drifts. The fix is to record, per top-level window (keyed by widget_.window()), which TWinControl is currently active. OnEnter and OnExit should follow changes to that record, not the windowChange flag. On focus-in, if this control is not the recorded one, I record it, exit the previous one, and enter this one, whether or not the window changed. On focus-out I clear the record and call DoExit only when the window did not change and this control is the recorded one. A plain deactivation therefore leaves the control active, and coming back to it fires nothing.

The record must not outlive its control, so the destructor erases every entry that points at this control, next to the existing DragManager cleanup. Otherwise a later focus-in would call DoExit on a freed object. The header comment describing the focus events also needs to say this. Tests should check these cases: the first focus in a new window fires OnEnter; switching away and back to the same control fires nothing; returning onto a different control fires the old control's OnExit before the new control's OnEnter; after the active control is destroyed, focusing another control fires only its OnEnter.